When a preset file's stored name differs from its file name, for example a copy made in a file manager, the Delete dialog names the stored name instead of the file that was picked. Worse, the wrong file can be deleted. The dialog should name the file as the menu shows it, and confirming should remove exactly that file, even if the host replaces the state while the dialog is open.

Today showDeleteDialog reads the name from the state's currentPresetId property. For a copy like Keep.qvp that still says "Trash" inside, the dialog asks to delete "Trash". On confirmation it calls deleteCurrentPreset, which works out the current file only when the answer comes. If the host, undo or A/B puts another state in place meanwhile, that can be a different file from the one the dialog named.

I'll ask the browser for the current row name and the current file when the dialog opens. The callback captures that file and passes it to deletePreset, so the answer removes only what the dialog named. That relies on the browser tracking the loaded file rather than the stored name, and on noticing state replacements, which is being done alongside. The test should load Keep and check that the dialog reads "Delete \"Keep\"?". Confirming must remove Keep and leave Trash. A second case replaces the state while the dialog is open and checks that the same file is still removed.